When a file: URL carries this computer's own host name instead of no host or "localhost", it is treated as another computer's file. Such files pasted or dropped from some file managers or browsers are then not taken as files. They should be recognised as local, the same way "localhost" already is, wherever pasted addresses are sorted.

Today textPathOfUrl treats a file: URL as naming a file here only when its host is empty or "localhost", compared without case. Any other host keeps the "//host/x" form through toLocalFile, which names nothing here. A URL whose host is this machine's own name falls into that branch. The pasteboard code sorts with plain url.isLocalFile(), so it never separates this computer's files from another's anyway. I want a single predicate, isThisComputersFileUrl, declared beside textPathOfUrl. It accepts an empty host, "localhost", or QSysInfo::machineHostName(), all compared case-insensitively, and refuses any URL that is not local. textPathOfUrl then uses it instead of its inline check.

The pasteboard analysis switches its file and other-address filters to the same predicate, so a remote host's files land among the other addresses. Comparing against machineHostName() only matches the short name the system reports. A fully qualified form probably still counts as foreign, and I leave it that way for now. Tests should check each case: an empty host, "localhost" in mixed case, the machine's own name in a different case, and some other host giving false.